When a user passes a very long unknown argument, the "Did you mean" suggestion gets slow. The word is compared against every option name, and the cost grows with the word's length times each name's length, so a long word can take noticeable time before anything prints. Suggestions for long words should come back quickly, and the suggested option must stay the same as today, including how ties are broken. Typos should still get the same help.

Parser::suggest walks the sorted option entries in name order. For each candidate spelling it calls EditDistance against either the full name or the part left after a value separator, depending on whether the option allows a value. It passes the best distance so far as a cut-off. Each call costs the product of the two lengths, and that repeats for every option, so a word hundreds or thousands of bytes long gets expensive. The cut-off doesn't rescue this. I keep EditDistance for short words and build a LongTextDistance index once the compared text is longer than 256 bytes. At most two texts are ever compared, name and left, so I build each index lazily, once, and reuse it across all candidates. Which index to use is decided by size: when compared has the same size as name, it is taken as the name index.

The index returns exact distances rather than cut-off ones. A candidate only replaces the current best when its value is strictly lower, so the exact numbers pick the same winner, and ties still go to the smallest name. Tests should pin down two things. First, a word just over the threshold that is close to a long option name must still suggest that name. Second, a misspelled option glued to a 5000-byte value must still suggest the corrected option with its value attached.